When the processor has stopped answering, a long paced operation (a plan of many steps) still starts sending. It finds out only after the first step has waited, been retried, and waited again. The windows also have no way to tell that the processor is silent, or that the transport has gone away. The operator cannot stop a running plan partway either. What is wanted is for the link to track whether the processor is answering. A plan should check a silent processor with a single question before it sends anything. The operator should be able to stop a plan between steps, and get a clear message in both languages.

Today DeviceLink keeps no memory of how reply waits turned out. AssembleReply returns kFrameSize for a whole reply and 0 otherwise. Carried hands back whatever the remote line's Carry returns. ReadArrived closes the transport when ReadAvailable reports kTransportGone, and that fact is gone once the call returns. The state that does persist is replyOwed_ and the checksum evidence, and neither says whether the device is alive. So RunPlan starts blind against a dead processor.

My plan is to add health state to the link: a count of consecutive reply waits that got nothing, and a flag set when the transport is gone. One helper, Counted, passes every reply outcome through. A result of kFrameSize clears both the count and the flag. Anything else raises the count, capped at kSilentRun, which is 3. Both return points of AssembleReply go through Counted. On the remote path, Carried counts only Reply, ReplyLong and Query exchanges, because other kinds do not wait for an answer and must not count as silence. ReadArrived sets deviceGone_ where it closes the transport. Open and AttachRemote reset both fields so that a new line starts healthy. The windows will read Answering() without the exchange lock, so both fields are atomics. I considered keeping them plain under exchange_, but then every read would contend with exchanges in flight.

RunPlan then asks Answering() first. If the link already counts the processor silent, RunPlan sends one status query through DeviceCommands. With no answer, it returns an outcome marked silent, with LastFrame as the unanswered request, having sent no step. When the link is healthy, no extra query is sent. Before each step it checks WorkProgress::StopRequested, whose default returns false, and sets stopped. Done() now also requires !stopped. UnansweredText gets StoppedStepText and kProcessorSilent in both languages.

Tests should cover these cases. Three unanswered waits make Answering() false, and a single whole reply restores it. Non-waiting remote exchanges leave the count alone. A gone transport flips the flag, and Open clears it. A plan against a link known to be silent sends only the status query. A stop request ends the plan before the next step with stopped set and Done() false.